The explicit-instantiation block at the bottom of the array statistics source doesn't match the project's formatting style. A few of the NMX_INST macro definitions run past the line-length limit. These are the 4-D MeanArray and StdDevArray and the 3-D and 4-D CountValues. The formatter flags them, which adds noise to reviews alongside the header and sibling sources that are being brought into line too. I want these definitions wrapped the way the formatter would wrap them. Behaviour and the set of instantiated templates must stay exactly the same.

The file ends with a run of `#define NMX_INST(A) template int ...;` lines, each followed by a NMX_NUM_n(NMX_INST) expansion and an #undef. Most of them fit on one line. The higher-rank ones with many int parameters don't. These are the 4-D MeanArray and StdDevArray instantiations, the 3-D CountValues with its two `ElemOf<A>` bounds, and the 4-D CountValues. The header and the neighbouring fill and min/max sources are getting the same reflow of long signatures, so this file should follow the same column limit.

The fix is purely layout. I'll turn each overlong macro into a backslash-continued definition with the template declaration indented on the next line. For the 4-D CountValues the declaration still overflows, so it breaks once more inside the parameter list. The continuation is aligned under the opening parenthesis, with the backslashes padded out to a common column. The alternative would be to shorten the instantiations, for example with a helper macro for the repeated int lists. That would change how the instantiations read and hide the exact signatures, which must match the header declarations. Plain line wrapping keeps every parameter type visible and in order.

The one thing to watch is that each continuation backslash is the last character on its line. A trailing space would end the macro early and break the build. I'm leaving the shorter one-line definitions alone. A test doesn't need new cases. The existing build and the tests that call MeanArray, StdDevArray and CountValues at ranks 3 and 4 should still link, which confirms that the same instantiations are still emitted.